Chart tick labels always take the thousands separator from the program's global shared state when they are painted. This is a problem for work that runs away from that state, such as handling several projects at once, where a chart may need a different separator than the one stored globally. Painting a chart, placing its marks and measuring its front geometry should all follow the same separator, and the caller should be able to choose it.

Today paintChart and chartMarkPosition call computeLayout with only the model and rect. The layout works out the axis scales, and AxisScale::label formats each tick through FormatThousands, which reads Shared.ThousandsMark directly. That global read is the cause. A chart can't be drawn correctly for a project whose separator differs from the current shared value. The layout also measures label widths to pick the x tick count, so even the positions depend on the separator.

I will give both functions an explicit marks argument and pass it to computeLayout. That way painting, mark placement and chartFrontGeometry all run the same layout from the same marks. I could keep reading the global at the lowest level, but then off-state work would still be wrong. Passing the marks through is the only way that actually fixes it. The callers that export and render images probably need to pass currentNumberMarks() so nothing changes for them. A test should paint or lay out a chart with large values using a non-comma mark and check that the tick labels contain that mark. It should also check that chartMarkPosition agrees with the painted layout when given the same marks.